The status screen shows the ECU's live data but gives no way to record it. The same gap exists on the calibration window. A technician who is watching the car should be able to start and stop a recording of the live data from this screen. The recording should stop when the screen is left, and the control should only be usable while connected. Its labels should follow the chosen language.

StatusScreen::build() lays out a grid. The button row sits on row 7 and a stretch row on row 8 takes up the slack. load() sets lamp colours, level bars and frame visibility. unload() only calls stopTimers(). Nothing on the screen records data. A reusable record control is being brought in for the scope module, and the calibration window gets the same one. I would rather build a scope::RecordToggle here than wire a private button, so both screens record the same way. I give it datalog::liveDataRecording("Form3") so the recording is tagged with this screen. Its object name, "Command3", lets tests and translations find it. The toggle goes on its own row 8, spanning both columns below the buttons, and the stretch moves to row 9 so the layout still fills the same way.

In load() I pass it the current language. I also call setAvailable(connected()) so it cannot start without a link. In unload() it has to stop after the timers stop; otherwise a file stays open after the screen closes. A test should check three things. The toggle is disabled when not connected. Starting it and leaving the screen ends the recording. Its text follows the language.